The "kept" check treats a user tone's timing cell (period, no-tone time or length) as kept whenever its row survives a save. Only tones 1 to 9, and tone 16's period, have bytes in the radio. The other tones' timings live in a block the radio never receives. The check should report those as not kept, so that users and round-trip tests are not misled.

Today the helper that maps a user tone's timing cell to its byte sits in an anonymous namespace as TimingAddress. It returns -1 for tones that own no byte. For kExtraTone it returns kExtraPeriod only for CL_UTone_TonePeriod. UserTone uses it to show such cells as disabled. indKept::Kept cannot reach it, so Kept falls back to the row test and counts timings that are never sent as kept. I want Kept to ask for that byte directly and require both that it exists and that SurvivesSave accepts it.

I could duplicate the mapping in Kept, but it would drift from the rule the cells follow. So I expose it on indToneListRules as a public static TimingAddress, with -1 meaning "none". To avoid clashing with that name, I rename the local helper TimingByte, and the public one forwards to it. A test should pin down that tone 16 keeps only its period, and that tones past 9 keep nothing.